A UTF-16 URL, which is a text string starting with the FE FF marker, cannot be passed to add_web_link whole. It contains zero bytes, so the code sees it as empty or cuts it short. Callers need a way to give the URL's length in bytes so every UTF-16 unit reaches the link annotation intact.

Today add_web_link rejects a URL whose first byte is NUL. It builds the annotation's file from text_string_bytes(url), which has only a NUL-terminated pointer to work with. A UTF-16 URL such as FE FF 01 00 00 41 has zero bytes inside its units, so the pointer alone cannot say where it ends. I will add a length-taking entry point next to the existing one and have add_web_link forward to it with TEXT_UNTIL_NUL, so current callers behave as before. This is the same shape set_parameter_len and set_info_entry_len take. The empty check becomes text_string_length(url, length) == 0, and the bytes come from text_string_bytes(doc, url, length). The header also needs cstddef for size_t.

The test should pass sizeof url for the FE FF 01 00 00 41 00 00 array. It should check that the stored file is exactly the six bytes before the terminating unit. That pins down that the 00 00 spanning the two units is not taken as the end.